The Wayland window test only checks that the drawn caption changes when the count changes. Nothing checks that the rest of the window stays the same while that happens. A repaint meant for the caption could quietly change the window's inside, for example strips of the wrong background along a widget, and the test would still pass. I want the test to also show that the window's inner area is identical, pixel for pixel, before and after the caption update. The screenshots must show exactly what the clients drew, with no compositor fades or zooms that could spoil a pixel-exact comparison.

The test's compositor writes a small weston.ini before it starts. The file sets idle-time=0, hides the panel and sets a background colour. It does not touch animations, and weston probably fades or zooms surfaces as they map and close by default. A screenshot taken during such an animation would differ from what the client drew. For the current caption test that hardly matters, because it only asks for more than 20 changed pixels. A test that expects zero changed pixels cannot live with it. So I turn off the startup, window and close animations in the same ini file, with a comment saying why.

CaptionPixelsChanged is tied to the caption: it loops over kCaptionRows rows from the window's top, clamped to the image height. I want the same pixel count over another area, so I generalise it to PixelsChanged over any rectangle, with inclusive bounds from top to bottom and left to right. The caption check then passes a rectangle of the window's width and kCaptionRows tall. The generalised function drops the height clamp, so every caller must pass a rectangle that lies inside both images. The caption rows at the window's top should be, but it is worth keeping in mind.

For the inside, I could compare the whole window below the caption. The frame edges, though, are drawn with the caption and need not stay fixed. So I compare only the client area, which is 603 by 289 and sits at the bottom of the frame. I take the side thickness as half of the window width minus 603 and assume the bottom border is just as thick. That gives a rectangle ending at the window's bottom minus that thickness. The test then pins that a repaint for the caption leaves every pixel of the inside unchanged. That is what would catch a mask reaching past a widget and exposing other content along its edge. If the client size ever changes, the 603 and 289 need revisiting.